While the music view is out of sight (the app is in video mode, the player is popped out, or the window is minimised), it still does full work for every position report: it repaints, relays out, updates its labels and slider, and keeps its spectrum and rotation animations ticking. That wastes CPU during normal playback for something nobody can see. When the view is hidden it should do nothing with incoming positions and its animations should rest. When it comes back into sight it should show the latest elapsed time and seek position immediately and start animating again.

Today MusicWidget::setPosition applies every report straight away. The elapsed and total labels are rewritten, the seek slider moves, and the widget and its children repaint. The spectrum and rotation animations have their own QTimers, and these fire whether or not anything is on screen. The player sends positions many times a second, so a hidden view spends a steady share of the event loop on pixels nobody sees. The same pattern probably holds in the lyrics page, the chapter timeline and strip, and the waveform page, so the fix should follow one convention across them.

I considered two other fixes. Throttling the reports would still cost work while the view is hidden. Disconnecting the player's signal while hidden would lose the latest position, so the view would come back stale. I prefer this approach: when the widget is not in sight, setPosition only records the latest value, and the paint-causing updates and the animation timers are deferred. When the widget is shown again, it applies the stored value at once, before the next report arrives, and restarts its timers. The view then catches up to the newest state without replaying the intermediate ones.

"Out of sight" has more than one meaning, and each must be covered. The widget can be hidden itself, an ancestor page can be switched away in a stacked widget, or the top-level window can be minimised, where the widget may still report visible but is not exposed. A shared test helper with data rows for each way, plus putOutOfSight and bringBack, lets every page test every case the same way. Also, anything that needs the real current position while hidden, such as the chapter page's bookmark button, must still read the recorded value and not the stale display.

One consequence affects existing tests. A widget that is never shown now counts as out of sight, so positionAndSeek, which builds a bare MusicWidget and checks the labels and slider right after setPosition, would see nothing change. It needs w.show() first, with a short note on why. The lyrics and chapter tests elsewhere need the same adjustment.

The new test, outOfSightViewDoesNoWork, embeds the view in a layout in a real window, waits for exposure, opens the lyrics page, and makes the mode active and playing so the animations really run. It sets an initial position of 1 s of 60 and installs a paint counter on the view and its children and a timer-event counter on every child QTimer. Then it puts the view out of sight and lets already-queued work drain. It resets the counters and feeds 400 reports up to 41.9 s. After waiting past the animation intervals twice, it pins zero paints, zero timer ticks, an elapsed label still reading 00:01 and a slider still at 17.

After bringBack, without waiting, the labels must read 00:42 and 01:00 and the slider 698, which shows the catch-up is synchronous. Timer ticks and paints must then resume within the usual patience. Counting timer events as well as paints matters, because a timer that keeps firing but paints nothing would still be wasted work.